A page's images are found by gluing each `src` onto the site's address as typed, not by ordinary URL rules. So a page whose address has no trailing slash gets its relative images fetched from the wrong place. The standard-flow test depends on that gluing: its fixture pages refer to `i.gif` and serve it under the page's own path.

Relative addresses should resolve against the page's final address, the way a browser does. The upload test should also check the stored speed against real, measurable transfer time, not near-instant tiny files.

Today the `Computer` fixture serves every seeded site `p` as a small HTML page. The page holds `<img src="i.gif">` plus 2000 filler bytes, and the image itself, 3000 bytes, is routed at `p + "/i.gif"`. That only works because the runner appends the `src` to the site caption with a slash between them. Under real URL resolution, an address like `/s1` names no folder, so `i.gif` resolves to the host root and the route under `/s1/` is never requested. The runner's resolution is moving to proper rules: base against the final document address, dot segments, query-only and fragment-only references, and scheme-relative references. Once it does, this fixture would fetch the wrong address and the page sizes in `uploadLeavesOutRowsWithoutBytes` would be wrong.

The smallest faithful fix is to keep the image route where it is and change what the page says. Each page now refers to `<name>/i.gif`, where the name is `p` without its leading slash. That resolves from a folderless address to exactly the existing route. I prefer this to moving the image to the root, because every site would then share one route, and per-site routes let the test pace or empty individual images. A comment on the fixture should say why the `src` names a folder. Other tests that rely on the old gluing need the same treatment. Probably the CLI test's `/one/x.gif` becomes `/x.gif`, and the test-pages suite's `/a/i.gif` becomes `/i.gif`.

The speed assertion also needs rethinking. It currently compares `FLastStandardSpeed` for exact equality with `BytesPerSecond(bytes, ms)`. With a few kilobytes served locally, `ms` is tiny and perhaps zero, so the check mostly restates the formula. I want the figure tied to real time. So in this test I pace the images of `/s1` and `/s3`: 60000 bytes each, at the pace given by 300000 in `PageServer::Paced`.

I then check two things. First, the stored speed must match bytes over the rows' summed milliseconds within 1%, which absorbs millisecond rounding. Second, it must sit near a ceiling computed from the pace over both paced images, using a duration helper on the page server, which I may need to add. The ceiling gets 2% slack above it, but a generous floor at 40% of it, because a loaded machine can only be slower than the pace, never faster. The first failure message prints the speed, bytes and time, and the second the speed and its ceiling, so a flaky run can be diagnosed.

The byte totals become exact and independent of timing. Each counted row is 60000 image bytes, plus 2000 filler, plus the HTML tags, which now include `s1/i.gif`. The total of rows 0 and 2 is twice that. Both sites' `src` strings have the same length, so one `strlen` serves for both. The single-row check on row 0 changes from 5000 to 62000 plus the tag length. The `/s2` page is still served empty, so it stays out of the upload, and its milliseconds still count toward `ms` as before.

The test should pin down several things. The rows without bytes are left out of `InsertTestResults`. The run's `veloqua` value is still the half-even rounding of the stored speed. The stored results' `page_size` and `download_time_ms` match the rows. The bytes equal the computed exact figure, which proves the image was fetched at its new resolved address. The speed is consistent with both the measured time and the pace.